Several places in the storage code each carry their own hand-written eight-byte load with its own byte-order handling, and they do not all handle it the same way. I want one shared set of byte-order loads used everywhere, so that each scan and comparison behaves the same on any processor.

Today `shared_prefix` reads two words with `memcpy`, skips them if they are equal, and otherwise XORs them. On a big-endian processor it byte-swaps both words first, so that `countr_zero(differ) / 8` gives the index of the first differing byte. I can replace this with a little-endian eight-byte load from the byte-order header, where p[0] is the lowest byte, and then test the XOR for zero. Taking the XOR before the zero test does not change the result, because a byte swap maps distinct words to distinct words. The byte-by-byte tail loop stays as it is. This file probably needs to include the header, and I should check whether its existing `<bit>` and `<cstring>` includes are still needed.

The same header then takes over from several local helpers. One is the compressor's `load_lanes`. Another is the sorter's `load_u32` and `load_be64`, where `load_be64` byte-swapped unconditionally, so it was only correct on little-endian machines. The third is `word_at` in the page tree, which is used only for equality and can therefore use either byte order. A test of `shared_prefix` should place a single differing byte at every position within and across word boundaries. It should also cover limits that are not multiples of eight, a limit of zero, and fully equal input.